The SQL text handling has several private copies of "what counts as a blank" and "what counts as a word character": the statement-end finder, the splitter that trims statement text, and the tokenizer's identifier scan. These copies can drift apart, and the tokenizer's version depends on the C library's character classification, not on a fixed set. I want all three to agree on one definition that matches the engine, so that statements split, trim and tokenize consistently.

Today LiteStatementEnd carries its own file-local IsBlank and IsWordChar. The splitter has another IsBlank with the same six characters in a different order. The parser's IsIdentChar uses std::isalnum plus '_', '$' and bytes from 0x80 up. The first two agree now only because their separate lists happen to hold the same characters. IsIdentChar probably matches in the default locale, but its answer for bytes below 0x80 is up to the C runtime, while the statement-end scanner uses explicit ASCII ranges. If they ever disagree, the end finder and the tokenizer could split one word in different places.

I will move both predicates into the shared text utility header as inline IsSqlBlank and IsSqlWordChar. The bodies stay as they are in LiteStatementEnd, so a lone CR stays a blank, and '$' and every UTF-8 byte stay word characters. The three callers will use them, and the local copies go away. I will leave the parser's IsIdentStart alone, because a start character is a different rule: no digits and no '$'. Tests should check that words like a$b, names with digits, and UTF-8 names come out as one word both in the statement-end scan and in the parser's identifier token. They should also check that \v, \f and a bare \r count as blanks for end detection and for trimming. I still need to look for any other local blank or word-character helpers elsewhere in the project.